Tests that check the busy guard set common.BESCHAEFTIGT to true by hand and reset it to false afterwards. If an assertion aborts or the reset is forgotten, the guard stays set for the rest of the test. Each test should hold the guard only for its busy section and give it back on its own, the same way the program's own steps take it.

This keyword-building test sets common.BESCHAEFTIGT to true, calls builder.mIndiAkt() and expects one beep, ESC_ABBRUCH cleared, nothing logged to label2 and no ARZ_INDK.MED. It then clears the flag by assignment before the second call. Writing the flag directly skips the scoped hold that the program uses, store::BusyHold. It also ties the reset to reaching that line, and a fatal assertion in the block would skip it. The other busy-guard tests are being moved to the same hold, so this one should match.

I wrap the busy part in a block with a const store::BusyHold on common. The block's end gives the guard back before the second mIndiAkt, and that call should still start the rebuild, with "[s]" first in label2's log. The hold gives back what it found. The fixture probably starts with the guard free, so it is free again after the block, but that is worth a quick check.